When the window is narrow, the left column's field groups go to one field per line. That makes the left sections taller. The right column still levels its time section and journal against the left sections, so wide empty bands open above the time section and above the journal. While any left field group is stacked, the right column's sections should follow one another with no such gap, and the journal should take the remaining height. Levelling should come back as soon as every group is side by side again. Either way, this should settle promptly after a resize.

Today FieldGroup::lay_out takes only the Tcl interpreter. On each <Configure> of its frame it compares side_by_side_px with the frame's width. It repacks only when the answer differs from the stored `lines`, and it tells nobody else what it chose. The window's _align_right_column_frames always levels the right column on the left one by growing SPACER_BEFORE_TIME and SPACER_BEFORE_LOG. When a group stacks, the left sections grow taller and the spacers grow with them, which opens the empty bands. The aligner has no way to know a group is stacked.

I'll have lay_out take the ZezovUvirazGUI itself. It gets the interpreter from w.root(), and after repacking it reports the choice through a new set_fields_stacked(frame, stacked). Because the early return on an unchanged `lines` stays, the report only happens on a real change. The window keeps a set of stacked group frames. It cancels any pending align_resize_job_ and reschedules the alignment with after(0, …), so it runs once the new packing has been laid out, and only when the set actually changes. The aligner, seeing any_fields_stacked(), sets both spacers to 1 and returns. This is a better fit than having the aligner measure field widths itself, because the groups already own that decision. The <Configure> binding has to capture `&w` instead of `&in`. The set must be cleared in _build_ui, because a rebuild creates new frames. I'll also tidy the side-by-side comment.

Tests should check several things. After a narrow resize, both spacers sit at one pixel and the gaps above the time section and the journal stay small. Wide bursts still level, or sit at or below the left section when a spacer is at its floor. Resizes should wait until the stacked state matches, since configure events can arrive late, and should respect the window's minimum size.